Several source files each carry their own private helper for reading or writing big-endian 16- and 32-bit values from PNG bytes. They go by different names (be32, read_u32, put_u32, put_be32) and use slightly different casts. Readers and writers of PNG byte order should share one implementation, so that a fix or review happens in one place and behaviour stays the same everywhere.

In this file, memory_need_of defines a local be32 lambda. It reads width and height from fixed offsets 16 and 20 in the IHDR, and it reads the frame count from an 8-byte acTL chunk found while walking the chunks. The same byte shuffling is written again in the frame inflater (read_u32/read_u16), in frame_decode (be32, be16, put_be32) and in the output writer (put_u32, put_u16). The plan is to move all of these into one shared byte-order header in lodepng, then call its read_be32 here and drop the lambda. The lambda's result is std::uint32_t, and the assignments into width, height and the optional frames stay the same type.

Callers that stored a 16-bit read into a std::uint16_t field now add an explicit static_cast. That suggests the shared read_be16 probably returns a wider type, and I should confirm this. Tests should pin down the byte order with asymmetric inputs, including values with the high bit set. They should also check that the acTL frame-count gate behaves as before: zero frames, more than max_animation_frames, and a missing acTL all still return nullopt.